Several sound tests build the same fixtures by hand. They write a one-entry "stop" tone group with a PrpWriter, and they fill a DArray of LSeGroupHandle field by field. The model fuzzers each repeat the same silence-and-load boilerplate. Copying this code invites drift and hides what each test is about. I want one shared, readable way to build these fixtures, with unchanged test behaviour.

In the effect interpreter test that checks that a sound is owned by the part that started it, the body first puts a tone wave at se/tone.wav and then builds a PrpWriter. It adds entry 0 named "tone" with the "stop" flag, asserts that Add succeeded, and puts the built bytes at se/g.prp. Later it allocates a one-item DArray of group handles by setting count, calling Alloc, and assigning the item. The event test repeats this code line for line, and the effect file test builds two-item arrays the same way. None of this is what the tests are checking. It is setup noise, and it now lives in at least three places.

I'll move both pieces into a shared sound test support header. One helper returns the stop-tone group bytes and one builds a handle array from an initializer list. Each test then reads as a single line per fixture. The PrpWriter include can go from files that no longer use it. The helper can't use ASSERT_TRUE in a non-void function, so it has to report a failed Add some other way. It should still fail loudly rather than return empty bytes. The array helper must set count to match the list size, so the two-element cases still work. The existing assertions stay exactly as they are. They pin the same play and stop behaviour and the same group load counts, so they show the refactor changed nothing.